The dense kernels have a fast matrix-vector product, symmetric_mat_vec, but it only works when the matrix is symmetric. It also returns the entries in their natural order. The solver now needs the product of a general matrix with a vector, with the entries in the row order the elimination settled on (its source permutation). Each entry has to come out bit for bit as the plain row-wise product would give it, and the work should be spread so the additions overlap. Plain matrix-vector products and matrix copies should also stop leaving easy speed unused.

Today symmetric_mat_vec gets its speed by reading row j of a and treating it as column j. Neighbouring rows' sums then advance together, one vector lane each, in blocks of 16, 8, 4 and 2 rows. An odd last row is handled by an overlapping block of 2 that recomputes the row before it. All of this relies on a[i][j] and a[j][i] holding the same bits, and it writes y in natural order. The solver wants y[p] = (a x)[source[p]] for a general a, so that the substitution can take entries of a x shortly before it needs them. Neither the symmetry trick nor the natural order fits that.

The cleanest answer is to do the reordering once. gather_transposed lays row source[p] of a down column p of t, and transposed_mat_vec then sums down the columns of t while reading its rows. Every sum still starts from +0.0 and adds t[j][i] * x[j] in ascending j, which is exactly mat_vec's order for row source[i]. So the bits match, and neighbouring sums share a register. I could instead copy the permuted rows into a matrix and call mat_vec, but that keeps one dependent chain per row, which is the latency problem the lanes exist to hide. The lane type and the blocking helpers move into a shared lanes header, because the solver's elimination now uses the same load, store and compare-and-select pieces.

The gather works on two rows of a at a time. It loads a pair from each and writes two transposed pairs into rows j and j+1 of t. An odd last column becomes a single pair store, and an odd last row is copied one element at a time. When count < MAX_DIM, it sets column count of t to +0.0, so a pair of lanes can run one past the last entry without reading garbage. That is why the header promises the padding. I need to make sure in_blocks and column_sums keep that extra lane from being stored past y[count-1]. With a non-finite x it would hold 0 * inf, a NaN, so the odd tail is where I have to check. I also need a look at whether MAX_DIM can be odd and what happens at count == MAX_DIM.

For count < 2 I avoid the block helpers entirely. A count of 1 writes t[0][0] * x[0] + 0.0, which is mat_vec's single step starting from +0.0, and a count of 0 writes nothing. mat_vec itself now takes four rows at once, with each row's sum its own chain over ascending j in the same a*x + sum form. That keeps the four chains in flight together and leaves each result unchanged. Leftover rows go through the existing loop. copy_matrix becomes a memcpy of count doubles per row, which copies the same bits.

Elsewhere, the header swaps the symmetric declaration for the two new ones. Every former caller of symmetric_mat_vec still needs a look and has to move to the gathered form. The solver's substitute_product builds on this, and its elimination record gains the same padding convention for heads.

The test should shuffle source and fill t with NaN before the gather, so any stray read poisons the result. It should check that the padding column is +0.0 with a clear sign bit. For the non-finite case it should put -inf in the last entry of x, so a padding lane that leaked would show up. It should compare got against product[source[p]] from the plain order across the whole MAX_DIM block, with sentinels proving nothing beyond n is written.